The lab scene does not fit the shop's new offer. The lab now fills its right-hand panel with slot buttons, three columns wide and two rows high, or three rows in the tall form. The generated panel is too narrow for that, and the tank, jars and decorations leave no room to widen it. The panel outlines are written before the markers and the creature's placement, so when the lab hides the outlines it also hides what comes after them. There is also no slot button artwork for limbs. The scene should hold the full offer, with every marker still showing.

At present the scene puts the shop panel at x 560 with a width of 440 and heights of 380 and 470. The lab zooms in by 1.15 about a pivot at (780, 280). The tank is centred at x 362 with a radius of 170, and its base is 240 wide. The three panel outlines are written right after the panel picture's group and before the decoration markers, the jar markers and the "krel" placement. The lab code now reads those outlines to size its leg panel and enemy panel, and lays out its slots 203 pixels apart in three columns. A 440-wide panel cannot hold that.

The fix is a relayout. I widen the panel to 610, start it at x 400 and y 70, and make it 340 high, or 490 in the tall form. To make room, everything on the left moves further left, and the tank and the shelf get smaller. The tank and its creature marker move to x 250, the radius drops to 150 and the base narrows to 170. The jars and the shelf close up, and the coil's electrodes and the electricity marker move toward the left edge. The cone marker follows the tank.

The warning light now sits where the panel used to be, so I move it up to (380, 40) above the tank and move its socket with it. The pink ball and its flask go down to the right corner at (975, 540). The selector glow recentres over the new panel at (705, 58). I keep the counter and the buttons console where they are. The wider panel leaves little margin at the sides, so I cut the zoom to 1.05 and move the pivot to (715, 250), roughly the panel's centre, so the zoomed panel stays on screen. I could keep the old zoom and shrink the slots instead, but the lab code fixes the slot spacing, and the scene should follow the code, not the other way round.

The ordering is the second issue. A hidden object passes over whatever follows it until the next group's end. Because the lab hides the outlines, writing them before the markers and the placement would swallow those markers too. So I write the outlines last, after the "krel" placement and just before the animation may end. I add a comment there so nobody moves them back up.

The limb slots use their own button artwork, so I add an image for images/lab/button_selector.m5k, 170 by 110, in a green scheme, alongside the existing lab buttons. The helmet and buddy slots keep using button_bigger at 180 by 90. The sizes must match what the lab expects. The test fixture builds these two buttons at exactly those sizes, so I want the generator to agree with it. Three columns 203 apart with a 180-wide button come to 586 pixels, which fits inside 610.

Some edge cases still need a look. The tall panel reaches y 560, over the counter that starts at y 500. That overlap already existed with the old numbers, so it is not new. At 1.05 zoom the panel's right edge grows beyond 1010, and I should confirm that stays within the scene's margins. Tests should check four things. The outlines carry the new rectangles and come after every marker and the placement. The markers stay visible when the outlines are hidden. The decoration markers land at their new points. The selector button anim exists at its stated size.